The embedded Firebird engine's lock folder ignores a machine's existing FIREBIRD_LOCK setting. It is also made world-writable without any check on who could delete lock files in it. Several copies of the program could then write one database without knowing about each other. Honour FIREBIRD_LOCK, refuse conflicting settings or an unsafe lock folder with a clear Turkish message, and never start the engine in that case.

Right now prepare() takes the lock folder from BORDRO_FIREBIRD_LOCK or falls back to /tmp/bordro-firebird-lock. It creates the folder with mkpath and sets permissions to 0x7777 without checking the result. The engine itself reads FIREBIRD_LOCK, so on a machine already set up for Firebird, this program and the user's other Firebird programs could end up locking in different folders. I don't want to silently overwrite FIREBIRD_LOCK. I'll pick BORDRO_FIREBIRD_LOCK first, then FIREBIRD_LOCK, then the default. If both are set, I compare their cleaned absolute paths and throw DataError when they differ. The folder itself goes through a separate lockfolder helper that returns a refusal text when others could delete the lock files.

The header comment for prepareEmbeddedEngine has to describe all of this: the override order, the mismatch case, the lock-folder refusal, and that the engine is not started then. The windowed startup should also call it before any window opens and show the error. Tests should pin down the variable precedence. They should also show that equivalent paths written differently, such as with a trailing slash, do not count as a mismatch, and that a refused folder throws.